Reading a Collada document goes wrong in three ways. Nodes that instance the same library camera should all share one camera, so an edit through any node reaches every one. Today the first node read keeps a copy of its own. When a node's camera or light comes after a geometry instance and sits under a mirroring transform, its global placement does not match the document. And nodes replaced by copies, along with the library cameras and lights, are left behind in the manager after the read. All three need fixing so the scene matches the document and nothing is left over.

In `ColladaCopyNodeAttribute` the camera case looks up and records a copy in `mCameraCopies` only when the source camera already has more than one node destination. Nodes are copied one by one, and some are copied as they are read. So when the first node is copied, its camera may have just that one holder. It gets a private copy, and only the later nodes share theirs. The count-based guess cannot work in a streamed read, so I will always look up and always record the copy, keyed by the source attribute. The look-at node still has to end up with its own camera. I need to check that its path does not reach this shared lookup.

For a camera or light that is a node's second instance, `ReadNode` places a holder, composes it under the node, reads the instance and turns it to its axes with `TurnMeshByShear`. The composition happens before the turn. Under a mirror that order differs from what the document means. Composing the holder again after the turn fixes it. I keep the first composition, since reading the instance probably relies on it.

For the leak, `AdoptNode` replaces some nodes with copies but never gets rid of the originals. I will record each node in `mReplacedNodes` right after its copy is created and before `CopyNodeForInstance` runs. That way a copy that fails midway still leaves the original recorded for cleanup. The new `DestroyUnheld` runs before `ClearTables`, because the tables still name these objects until then. It also needs `mReplacedNodes` released in `ClearTables`.

The tests should check three things. First, c0, c1 and c2 all share one camera, a far-plane edit through c0 shows through c2, and the look-at node's camera is unaffected. Second, the holder node of a second-instance camera or light has the right global transform under a mirror. Third, the manager keeps nothing beyond what the scene uses.